The looping workers pace themselves with timed waits on real time. A test of a remote device's poll pacing therefore has to sleep through each wait. We want the pacing to be checkable from a scripted clock, without real waiting, while production behaviour stays exactly as it is.

The clock interface in this header already lets tests replace Now and TickCountMs through SetClock. TWaitableThread::Sleep still waits on FWakeEvent directly with WaitFor, though, so the wait always takes real time. A test can move TickCountMs forward as it likes, but the loop's wait ignores it. I'll add a virtual WaitForEvent to TClock whose default simply calls Event.WaitFor(TimeoutMs), so the system clock is unchanged. I'll also add a free WaitForEvent that forwards to the current clock, and route Sleep through it. The Sleep comment in the thread header needs updating.

Hooking at the clock rather than making Sleep virtual per thread keeps one installation point that tests already use. A test clock must still report a signalled event. That is how a stop request wakes the loop; otherwise Terminate would be missed. The test should script poll durations, including exactly one second and failing polls. It should then pin the logged sequence of polls and waits.